The test file still builds some strings by mixing plain C string literals, bare char values and const char* loop variables directly into QString expressions. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. If the project builds with that conversion disabled, as its own code probably already does, these tests fail to compile. They also read differently from the rest of the file, which uses explicit string literals. Make every QString here explicitly constructed so the tests build with the implicit conversion turned off. Every expected path, message and outcome must stay exactly as it is.

The data rows for the name-shortening and Unicode-normalization cases build their expected destinations as expressions like "Docs/" + decomposed + "_menu.txt" or "Docs/" + QString(249, QLatin1Char('x')) + "_1.txt". The first operand is a raw const char*, so the expression relies on operator+(const char*, const QString&). The "File name too long" row does the same with "watch/" + beyond. Further down, the journaling test loops over const char* names and appends them with watch + QLatin1Char('/') + name. The in_docs lambda goes further and writes docs + '/' + name, so a bare char is converted to QChar as well. All of these are implicit ASCII conversions. They disappear when QT_NO_CAST_FROM_ASCII, or its stricter siblings, is defined, and they read inconsistently next to the QStringLiteral style used everywhere else in the file.

The cause is only how the strings are spelled, not what they contain. Every literal involved is pure ASCII. The non-ASCII parts come from QChar(0xE9), QString(n, QChar(...)) or the \u0301 inside an existing QStringLiteral. So making the conversions explicit cannot change any value the tests compare against.

For string literals I use QStringLiteral. It matches the surrounding rows and builds the data at compile time. For the loop variable name I can't use QStringLiteral, because it is not a literal, so QLatin1String(name) is the fitting explicit form. It is exact for the ASCII file names in those lists. I could instead switch the loops to iterate over QStringList. That would make the existing qstrcmp(name, "removed.txt") check awkward and widen the change. Wrapping at the point of use is smaller. The bare '/' becomes QLatin1Char('/'), which the other concatenations already use.

Some arguments are already fine and should stay as they are. The byte contents passed to TestEnvironment::write_file, such as "planned", "theirs" and "new", are probably QByteArray parameters, and a const char* to QByteArray conversion is not affected by the ASCII-cast macros. The same goes for the QByteArray("planned") comparison and the ::rename call on encoded names. The .arg(beyond, deep) error template is already a QStringLiteral. I should check that moved() takes QString arguments and that no other helper in the file depends on the same implicit conversion. Those are the places the compiler will flag once the macro is on.

I also need to be careful that every rewritten expression has a QString as its leftmost operand, or at least one QString operand in each binary +. Starting each chain with QStringLiteral("Docs/") or QStringLiteral("watch/") ensures this, and the later QStringLiteral pieces keep each step a QString operation. I'll reflow the longer moved(...) calls over two lines where they would otherwise run past the line width. The decomposed and composed rows need this in particular, and the docs_exist argument moves to its own line in one of them.

The tests themselves pin down the result. Every data row should yield the same expected source, destination and remaining path as before: the 249-x and 124-é shortened names, the a_1 and a_2 extension cases, the 253-n dotless case and the normalization rows. The journaling test should keep its four begun intents and its file contents. The real check is that the file compiles with implicit ASCII casts disabled and the suite passes unchanged.